The property grid can now hold a list that is read page by page, but nothing in the view ever asks for more. A user who scrolls down stops at the last row read so far, and End goes to that row instead of the true last item. The next page should arrive as the user nears the bottom. End should reach the list's real last row.

Right now PropertyGridView is a plain QTreeView. It only reacts to keys for editing and spanning, so the rows already read are all the user can ever reach. The model now offers hasMore and readMore(all), which wrap the item list's HasMore and FetchMore. I'm deliberately not using Qt's canFetchMore/fetchMore, because a tree view would call them at every layout and pull in pages nobody asked for. So the view has to decide when to read. I'll connect to the vertical scroll bar's valueChanged signal. When the value reaches within one pageStep of the maximum and more is available, I read one more page. On Key_End, when the view isn't editing and more remains, I read everything first. Then QTreeView's own End handling moves to what is really the last row.

This assumes readMore appends rows synchronously through the model's catchUp path. That matters because End needs them in place before the base handler runs. Appending after the last row keeps current index, selection and scroll position, and the test should pin that down. Other things to pin: a scroll to the maximum brings exactly one more page, and End reads all remaining pages and lands on the final row. A failing source should leave the row count unchanged with HasMore still true. A list that is complete, or has no source, should read nothing.